The benchmark measures Velmora only on tables whose descriptions are plain English ASCII. A French or German table has accents in most descriptions, and search now folds accents and case, so "CHICKÉN" should find what "chicken" finds. Nothing tells us whether search, Reset or a type-ahead key stay fast on such a table, or whether an accented term returns the same rows. The benchmark should measure those three actions on a shipped-size table that has accents written in. It should check that both spellings find the same rows and report each action against a 20 ms goal.

Today the bench walks kSizes, three entries (shipped, tenfold, big). For tenfold and big it builds a scaled copy of the shipped table in a temporary folder, and it runs the sections against each size. Each measured figure sits beside a floor, meaning the same visible result produced through the SQLite C API and a plain Qt list. All of those tables carry the shipped descriptions, which are ASCII. The new matching work is probably the folding in the pattern matcher and the per-prefix index ranges in the candidate query. An ASCII table never exercises either, and those are the paths most likely to get slow on a national table.

I will add a fourth size, "accented". It is the shipped table copied once with buildScaledTable, and then raw SQLite UPDATEs write accents into it. Even rowids get é and É in place of e and E. Rows with rowid % 4 == 1 get ä for a and œ for "oe". That leaves three of every four descriptions accented. The copy also keeps English rows beside accented ones, as a French or German table has them. The tag line gives the row count so the report shows which table it measured.

This size does not fit the usual sections. There is no honest floor, because SQLite's LIKE does not fold é to e and so would list different rows. The startup, click, portion and other sections add nothing here. So the loop in measureSizes dispatches on copies == 0 to a dedicated accentedSection, records the peak RSS, and skips the scaled-table path. I reuse the Size table so that --size, --quick and the count arrays keep working. The entry's counts are zero except the searches and keys slots, which take the shipped values of 15/3 and 40/5.

The search loop runs "chicken" and then "CHICKÉN" in each round. It checks that every search returns the same item count as the one before, so the folded term has to match the plain one, and that Reset restores all n rows. The first round only warms up and is not recorded. Settle calls sit outside the timed spans, so each timing covers only the click handler.

Type-ahead takes more care. setTypeAheadInterval(-1) makes every key start a new prefix. The letters string includes é and ä, so accented keys are exercised too. Every press must move the current row, and that is checked against Text1Text. The catch is that a letter could land on the row where the list already is, which would fail the check even though nothing is wrong. A PageDown after each key moves the list off that row. Only the press is timed.

The usage text and the header comment need the new size name and a note that it covers only search, reset and type-ahead. The goal line asks for search, reset and key each within 20 ms. It is a report, not a test, so it prints whether the goal was met and still exits 0. Real correctness stays in the unit tests of folding and lookup that accompany this work, and those are what should pin the matching behaviour down. The bench's own checks only guard that the figures measure the same work on every round.